The balance query reads the platform's Resultado as a 16-bit integer the way a conversion would: "1.0" is 1 and halves round to the even neighbour. That rule sits inline in the authentication call, where nothing can test it. It should become a shared, testable reading of a text, with tests that pin down its behaviour.

Today SendAutUsuario passes the Resultado text to Numeros::valor and raises a type mismatch when that yields nothing. It then rounds with std::nearbyint, raises error 6 "Overflow" when the result falls outside qint16, and casts to int. None of this can be tested without the automation object and a SendXML round trip. I am moving the logic into Numeros, next to valor, as a function that returns std::optional<int>. It gives nothing both when the text is no number and when the rounded value is out of range, so the caller only checks one optional. Returning a double would leave the range check with every caller. The implementation needs <limits>.

One consequence needs a look: once the function returns nothing for out-of-range text, the caller raises the type mismatch for that case too, not a separate "Overflow".

The test is table-driven and uses -99999 as the "no integer" sentinel. It covers "1", "1.0", " 1 ", the halves "0.5" to 0 and "1.5" to 2 (nearbyint under the default rounding mode), "-1", "1e0", the edge 32767, and 32768 and -32769 as out of range. It also covers "True", empty text and "nan", which must give nothing.